The test helper that types into a combo box's edit field can only add to whatever text the field already holds. Tests need to replace a field's existing contents the way a real user would, selecting the old text first, so the combo ends up holding only the new value.

Right now TypeIntoCombo finds the combo's edit child with ChildWindowFromPoint, clicks near its right edge and vertically centred, then types and pumps. Clicking near the end leaves the caret probably after the existing text, so any prefilled value gets appended to rather than overwritten. I want an optional replacing flag that defaults to false. That way every existing caller keeps exactly the click-then-type behaviour, and a test that needs to replace text can opt in.

When replacing, I press End and then Shift+Home, through tvtest::Key with qtplatform key codes and the Shift modifier. This selects the whole line, so the typed text takes its place. It works like a user would, through key events, instead of setting the window text directly, which would skip the edit's own handling. I press End first so the selection does not depend on where the click left the caret. An empty field is fine, because nothing gets selected. A test should check that after typing with replacing set, the combo holds only the new string.